The online-users tracking in the metrics collector keeps only the low 32 bits of each user id. Two different users whose ids share those bits count as one, so the online count and membership are wrong. Online users should be tracked by their full user id.

Right now MetricsCollector's mark_user_online, mark_user_offline and get_online_users all take or return std::uint32_t, and online_ is an unordered_set of that type. The header comment says plainly that ids are kept as their low 32 bits. Any id at or above 2^32 is cut down, so one user's entry can collide with another's. Marking one offline can then erase the other, and the set under-reports who is online. The fix is to widen the type to std::int64_t through the interface and the member set. I choose that over hashing or mapping ids because the full id is already what callers have. Hashing would only move the collision somewhere else.

Callers that pass or read these values may have relied on the narrowing. They probably still need a look to confirm they now hand over the full id. The test should pin down that 7 and (1<<32)+7 stay as two separate entries. It should also check that a duplicate mark does not add a second entry, that marking an unknown id offline does nothing, and that taking 7 offline leaves the high id in place.